When the advert window is closed, the page inside it keeps running. Its scripts, timers, network requests and sound carry on behind the hidden window. An animated or counting advert keeps contacting the web after the user has dismissed it. Closing the advert should stop its page entirely. Opening the advert again should show the page running afresh. The restriction on which local files a downloaded page may read, and the rule that the page's new windows go to the user's browser only for web and mail addresses, must still hold on every opening.

Today CAdDialog creates one QWebEngineView in its constructor. It gives the view a platform::BrowserPage that sends new windows out only for web and mail addresses, and it turns off the context menu. setPackage then installs the LocalFileGuard as the URL request interceptor on that view's page. The same view lives as long as the dialog. When QDialog::exec returns, the window is only hidden, so the loaded page keeps running its setInterval timers and fetches. That explains why a closed advert still talks to the network.

My plan is to give each opening its own view. onInitDialog will call a new createView just before loading the page. createView deletes any old view, builds a fresh BrowserPage, and attaches m_guard as the interceptor before setting the page. That order matters because setPackage may replace the guard between openings. A done override calls QDialog::done and then deletes the view and sets m_browser to null. That kills the page outright, unload handlers included, instead of leaving them a chance to run more code. I considered navigating to about:blank or stopping the page instead, but either would still run unload handlers and keep a live renderer around. Destroying the view is simpler and definite. Because view() can now return null while the window is closed, the header comment should say so, and m_browser needs a nullptr initialiser. setPackage must stop touching m_browser, since no view may exist when it is called.

The test should use a start page that fetches a /ping URL on an interval. It waits for at least two pings, closes the window with the Close button, and allows a short settle for a request already in flight. It then checks the ping count stays flat for a good while. A second exec should bring the pings back, which confirms that reopening builds a working view.